The B747 display test suite is compiled as a single unity file, and its sources no longer build together. Each test file keeps its helpers in an anonymous namespace, so in one translation unit they merge and same-named helpers collide. The shared display test helper `Narrow` also clashes with `zvtest::Narrow`, which another test file pulls in. I want every B747 test source to compile side by side in one unit, with no change to what the tests check.

In this file the helpers, such as `LadderLabels`, the centre constants and whatever else sits at the top, live in an unnamed namespace. So do the helpers in the tapes, class and pixels tests. Compiled as separate translation units, each file gets its own unnamed namespace. In one unity file they all become the same one, so any two files that define the same helper name, or the same name with different meaning, cause redefinition or ambiguity errors. Marking the helpers `static` would not help, because they would still share one scope. Leaving files out of the unity build would work around the problem without fixing it. Giving each file its own named namespace (`b747_pfd_test` here, with matching names in the others) keeps each file's helpers private to it, and the pfd, tapes and class tests still use `using namespace b747_display_test` for the shared support. I'll add a short comment saying why the namespace is named, so nobody turns it back into an anonymous one.

The second clash is `Narrow`. The class test brings `zvtest::Narrow` in with a using-declaration and also opens `b747_display_test`. Once everything sits in one unit, an unqualified `Narrow` can probably become ambiguous. I'll rename the display test helper to `Ascii`, which also describes what it does: it turns the UTF-16 text into a plain string. Every call site in the pfd, tapes and shared support headers has to follow, and `TextStrings` too. The test of this work is that the unity build compiles and that every existing expectation stays exactly as it is.